The library benchmarks no longer build against the library model. ApplyScan and Refresh now return nothing: changes are queued on the model and collected later. The benchmarks still read the size of a returned list of row events. They need to keep timing the same work, which is applying a scan or doing an unchanged refresh, and still consume the resulting changes so the work cannot be optimized away.

In ApplyScanWithTenChanges, ApplyScanWithTwentyThousandArrivals and UnchangedRefresh, each benchmark passes the size of the vector returned by ApplyScan or Refresh to DoNotOptimize. The model's mutating calls now return void and collect steps in a queue that views drain, so those expressions no longer compile. The benchmarks call TakeChanges() on the model, so it has to be reachable from them. That needs confirming on the LibraryModel side. In the playlist table model it is a private override, but that is a different class.

Inside the timed region I call ApplyScan or Refresh, then take the queued changes and pass their size to DoNotOptimize. That keeps the observable result in the measurement. It also means collecting the changes is counted, which is fair, since the old code paid for building the returned vector.

The setup matters as well. The first ApplyScan in the paused section now leaves a full reset queued. If I don't drain it there, the timed TakeChanges would also hand over that setup step. So I call TakeChanges() once after setup, while timing is still paused. UnchangedRefresh gets the same treatment: I drain before the loop so each iteration only returns what that refresh produced.